Running the analysis today writes a run file list into the program folder and makes that folder the working directory. The engine's scratch files land there too, and a failed run can leave partial results beside the project. This breaks when the program folder is read-only or shared. Nothing should be written in the program folder. Results should replace the previous ones only when all of them were written, and a failure should be told to the user.

At present `TRunController::Run` switches the working directory to `programFolder_` through `TWorkingFolder`. It then writes the run file list there through `TRunFileList` and calls `CallEngine()`, which loads the library, binds the entry point and calls it with the interface code. The engine writes its fixed-name scratch files in the working directory, so everything ends up in the program folder. I want the library load and entry binding to stay in the controller. The run itself moves to the run library: it makes a private temporary folder, and it moves results next to the project only when every one was written. So `CallEngine` now takes the data file and the bound entry point.

The header needs a new `Failed` outcome, meaning the results could not be written and the earlier ones are untouched. `NotRun` also covers a project that cannot be run, such as when no temporary folder can be made. Project saving should probably use the same file-replacement helper. Tests should check these points:
- After a run, the program folder holds only the engine library.
- No scratch files remain anywhere.
- An unusable TMPDIR is reported and writes no results.
- Earlier results survive a failed run.